The test video backend lags behind the real platform layer in three ways. It has no way to inhibit the screen saver, so tests cannot check when the engine turns it off and on. Its message box always returns an answer, even when a quit signal arrives while the box is open, whereas the real SDL backend closes the box and reports "closed" in that case. And tests can only fake minimise/restore and a close click: they cannot fake a window-manager maximise or a border drag to a new client size. Tests need all three to exercise these paths.

The test backend fills a PlatformVideoDevice with TEST_* callbacks in TEST_Create. The shared video state now tracks whether the screen saver is inhibited, and the device gains a SetScreenSaverInhibited entry that the test backend leaves unset. I will add TEST_SetScreenSaverInhibited, which only logs "screensaver off" or "screensaver on" through the existing Log. A test can then check the order of calls in the log, the same way it checks other effects of this backend, without adding new test state.

TEST_MessageBox records the box, calls boxHook, and returns the next queued answer, or defaultIndex when the queue is empty. The SDL backend now reads PlatformQuitSignalCount when the box opens and returns -1 if the count has changed by the time it closes. To match it, I will take the same reading before the box is pushed and the hook runs, because a test probably sends the quit signal from inside boxHook. The queued answer is still popped even when a signal arrived. That way a test's answer queue stays in step with the boxes shown, and the next box does not pick up a stale answer. The comparison is != against the count at open, not a check for a non-zero count, so a signal that came before the box opened does not count.

For window state, PlatformTestMinimize only sends SIZE_MINIMIZED or SIZE_RESTORED. The core now turns back a system command that the window procedure swallows, and it sends placement messages on create and on first show. Tests need to drive SIZE_MAXIMIZED and real resizes. So I will add PlatformTestWindowState, which passes any SIZE_* value to PlatformInputState, and PlatformTestResize, which passes a width and height to PlatformInputResized. Both just forward to the input entry points that already exist, and both need declarations in the test header.

Tests should check four things. The screensaver log lines appear in the right order. A box still returns its queued answer or default when no signal arrives. A signal raised from the hook makes the box return -1 and still uses up the queued answer. And a maximise or resize reaches the window procedure with the right size type and dimensions.